The two recording test doubles, RecordingDialogs and RecordingUserInterface, each declare their own identical message struct and each copy the same loop that pulls out the message texts. The record type and the text-extraction logic should live in one place, so the two doubles cannot drift apart and tests can compare their messages directly.

Right now RecordingDialogs has a nested Message with text, caption and icon, and texts() builds a vector of strings by walking messages. RecordingUserInterface has the same struct and an equivalent messageTexts(). Because the two nested types are distinct, a test that checks both doubles cannot treat their records as one type, and every change to the fields has to be made twice. I'll define a single record type and a free helper that returns the texts in order, both in RecordingUserInterface.h.

RecordingDialogs then includes that header. It keeps Message as an alias so existing uses of RecordingDialogs::Message still compile, and it keeps texts() as a one-line forward to the helper. I'm not renaming texts() or messageTexts(), so callers are untouched. The questions vector uses the same Message type, so it picks up the shared record as well. A test should pin down that texts() still returns the message texts in the order they were shown, and that the questions are not included.